The key envelopes' vector path is fixed at four keys per group, so wider vector instructions go unused on processors that have them. The engine should step keys in groups as wide as the compiled width allows, while giving the same bits as the single-key path.

Right now KeyPulse::Step is a plain inline template. It is written once for float/int and for Lanes::Float4/Int4, and the comments on Step and KeyEnvelopes assume groups of four. The engine is moving to Lanes::Vector, whose width changes with each compiled body. The 60 keys get padded to 64 so that every width divides them evenly. Helpers like Step take and return those vectors. If a helper stays an out-of-line function, the compiler may pass the vectors by a different convention than the body's target instructions expect, and GCC warns about this with -Wpsabi. So I mark Step [[gnu::always_inline]], the same as the StringLoop and DispersionChains helpers. That way it always lands inside the width-specific body.

The scalar and vector instantiations of Step need to keep agreeing bit for bit. The comments change to say "a group" and "padded to 64 keys". A test should check that the scalar and vector envelopes match at each width. It should also check that the padding keys, 60 to 63, stay idle.